VLArray should be able to hold read-only constants, C-string texts and function pointers, not only plain mutable values. That means building, indexing and copy-assigning such arrays, and printing a const table as a report parameter. Tables of fixed values, names and callbacks are common, and they should work directly.

The VLArray tests cover mutable element types and grids, but none covers a const element type, a `const char*` or a function pointer. I suspect the container assumes it can assign into its slots, which `const int` forbids. If so, copy-assigning a `VLArray<const int>` into a default-constructed one probably has to rebuild its storage rather than overwrite it element by element. I still need to check how the variadic constructor and the assignment operator are written before changing them.

The new test should pin down the following. A `const VLArray<const int>` built from 3, 1, 4 indexes to 4 at position 2. Assigning it to an empty array leaves `m_size` at 3. Names compare as C strings with `EXPECT_STREQ`. Calling an element holding `&ModeName` returns "falling". `to_ParametersLine("t", table)` yields exactly "      with a parameter `t == (3,1,4)'", which proves the formatting path accepts const elements.